DATASET lines in a configuration are currently ignored. Each one only prints a notice saying datasets are not built in this version and skips the line. Dataset mode therefore produces no samples. DATASET lines should instead build their samples (case–control, continuous, tails, pedigree, FAMTYPE and so on) and list them in the report. A malformed line should stop the run with a clear message that shows the correct syntax.

Today the Dataset handler prints that datasets are not built and skips the line. Config already has a samples vector and datasetCount, but nothing ever fills the vector. I'll give Config an AddDataset(const char*) method and have the handler call it. It will read the type word, build the matching sample and append it to samples. A bad field ends the run with the field named and the correct form for that type. An unknown type word is reported and the line is skipped rather than treated as fatal. Keeping this on Config, like SetGrowthRate and SetMappingFn, fits the existing setter pattern better than parsing inside the handler lambda.

FAMTYPE lines add to the most recent pedigree, so Config needs state: a PedigreeSample* lastPedigree, forward-declared, starting as nullptr and set by PED or PED_CONT lines. A FAMTYPE line with no prior pedigree must fail cleanly. Names become file names, so they reject path separators, "..", and control characters. The report should loop over samples and call GenerateReport. Tests should pin down each type's parse, the rejected names, an orphan FAMTYPE, and the unknown-type skip.